The shared PDF image cache always reserves a fixed 100 MiB, which is more than a typical screen needs. Pages rendered at 1280 x 800 are only a few megabytes each. The default budget should be smaller. On a finer screen it should still hold the few pages a view draws at once, without going past 100 MiB. A budget the caller passes in explicitly should stay exactly as given.

Today the cache constructor hands maxBytes straight to the QCache. The default is 100 MiB, and `insert` drops any image whose cost exceeds maxCost. Pages are rendered at the size they are drawn. At 1280 x 800 a width-filling page is about 9 MB and a paged-view page about 2 MB, so 64 MiB holds what the continuous view draws ahead plus the pages just left. On a fine screen, though, one page can be far larger, and a fixed 64 MiB would keep too few of them. A fixed 100 MiB wastes memory on ordinary screens.

I'll lower the default and let it grow on demand. On insert, if the image's cost times kPagesHeld (4) exceeds the current maxCost, I raise maxCost to that product. The increase is capped at a ceiling of 100 MiB. The ceiling applies only when the constructor received the default; otherwise it equals the given budget, so explicit budgets other than the default never grow. The budget only grows and never shrinks back.

The existing test asserting the shared cache's budget of 104857600 must go. A new data-driven test should insert ten pages at three sizes and check three things:
- how many pages stay;
- the resulting budget: 64 MiB unchanged, four times a 2000 x 2800 page, and capped at 100 MiB;
- that the most recent pages are the ones kept.